With InTab enabled the caret can sit inside a tab's filler space. Pressing Backspace there should delete that tab. This must also hold when the tab is the first character of a row: the row must stay where it is and must not be joined to the line above.

With InTab on, a tab's filler columns are valid caret positions. The test case is "\tab" (or "c\tab") on row 1 with a tab width of 4, and the caret at row 1, column 2. That column falls inside the tab's filler. Backspace probably decides what to delete from the caret's column. It may treat a position inside the filler as if it were at the start of the row, and then merge the row with the one above. Or it may delete the wrong character. I still need to check the Backspace path, and how it maps a column back to a text index, to see which of these happens. The fix should make Backspace map a caret inside a filler to the tab itself, remove the tab, and leave the row alone. It should not fall back to the line-joining behaviour.

The test turns BackSpaceUnIndent off so that unindent logic cannot hide the result. It covers two cases: a tab at the start of the row and a tab after a character. It places the caret at column 2, types "\b", and then checks two things. The text must equal the original with the tab removed, and the caret must still be on row 1.